Layer collections own their layers only by convention. The list holds plain pointers, and the collection empties itself by deleting the last entry in a loop. That loop only ends if each layer's destructor unlinks itself. If a destructor or its OnDestroy handler fails to do so, the loop never finishes. If growing or shrinking the list fails partway, the update count is left raised. I want the collection to truly own its layers so that every layer is freed exactly once, and so that clearing or destroying a collection always terminates. Existing callers, and moving layers between collections, must keep working.

Today FItems is a vector of raw TCustomLayer pointers. The destructor and ClearLayers both run `delete FItems.back()` until the vector is empty. DeleteLayer deletes the indexed layer. Each of these depends on the layer's destructor reaching SetLayerCollection(nullptr), which calls RemoveItem and pops the entry. Nothing in the collection itself takes the entry off the list. If that path is skipped or throws, the same pointer stays at the back, and the loop spins or deletes it twice. InsertItem and RemoveItem also pair BeginUpdate and EndUpdate by hand. If push_back throws, or a Notification handler throws, the update count stays raised.

My plan is to make FItems a vector of unique_ptr. RemoveItem then unlinks the entry and returns the owning pointer, or null when the layer is not listed. One new DestroyLayers routine takes the top layer off with RemoveItem and lets the returned pointer free it. Every round shrinks the list before any destructor runs, so the loop ends no matter what the layer does. The layer's destructor still passes through SetLayerCollection. By then RemoveItem has already cleared FLayerCollection, so the destructor finds nothing to do and does not re-enter. The destructor and ClearLayers both call DestroyLayers. DeleteLayer becomes a RemoveItem whose result is dropped. I considered keeping raw pointers and only rewriting the loop to pop first and delete second. That fixes the loop, but ownership would stay a comment, and every other path would still have to remember who deletes.

SetLayerCollection is the awkward case. The same function serves moving a layer between collections, detaching it, and the layer's own destructor. There I release the unique_ptr that RemoveItem returns. When moving, the new collection adopts the layer through InsertItem. When detaching, the caller holds it. When destroying, the object is already on its way out, so freeing it again would be a double delete.

Some edge cases need care. InsertItem should use emplace_back with the raw pointer, so the unique_ptr is built in place only once the slot exists. A push_back of a temporary unique_ptr would free the layer if growth threw. The BeginUpdate calls in InsertItem and RemoveItem get a Finally guard around EndUpdate, and I will tidy ClearLayers and Assign to the same flat form. The Notification fan-out in RemoveItem should walk by index rather than a range-for, which stays valid only while the vector is left untouched during the calls. SetIndex currently erases and reinserts. With owning slots that would mean moving the unique_ptr out first. A std::rotate over the range between current and target moves the slot in place with no allocation, in either direction.

Other places need updating. IndexOf is a small lookup by identity. GetLayerIndex uses it instead of searching FItems directly. FindLayerAt, Assign and Items() must unwrap with get(). The header needs the new member type and RemoveItem's return type. The header comment on Add should state that the collection owns what it creates.

Tests should check several things. Destroying or clearing a collection frees every layer exactly once, topmost first. DeleteLayer frees the layer and notifies the others. Deleting a layer directly removes it from its collection without a double free. Moving a layer to another collection leaves it alive and owned by the new one. SetIndex keeps the order right when moving both up and down. The update counter returns to zero afterwards. Assign still recreates one layer per source layer.